Clearing one attribute bit (a selection or mark flag, say) from every row of a string array is costly today. The only way is to walk all rows and reset each attribute in turn, and every one of those sets sends its own change notification. With large tables and only a few marked rows, most of that work and most of those notifications are wasted. I want one call that clears given bits in all rows and leaves the other bits alone. Its cost should follow the rows that were marked, not the table size, and it should announce a change once, and only if something actually changed.

Right now `SetRowAttrib` writes `rowAttribs_[sortOrder_[r]]` and calls `Changed()` every time. Nothing records which physical rows hold a non-zero attribute. A caller who wants to strip one bit from all rows has to visit every logical row and pay for a notification per row. Marks are usually sparse, so the fix is to remember which physical rows have become non-zero and visit only those.

I'll keep a list of physical rows that may hold a non-zero attribute, plus a flag saying whether that list can be trusted. A row is added when its attribute goes from zero to non-zero: in `SetRowAttrib`, and in `MovePhysicalRow` when insertion or removal shifts a marked row into an unmarked slot. A row that is set and cleared over and over would be added each time. So once the list reaches the size of `rowAttribs_`, I drop it and mark it unknown, because a full scan is cheaper at that point. The clearing pass walks the list, or every physical row if the list is unknown. It masks the bits off, collects the rows that still hold something, then sorts and dedupes them. That result becomes the new, known list. `Changed()` fires once, and only if some masked bit was actually set.

Keeping a per-bit index, or keeping the list exact on every clear, would cost more on the hot setter path than this does. The list only has to be a superset. Sort order matters in one place. An uncommitted sort only permutes `sortOrder_` and leaves physical rows where they are, so the list stays valid. `CommitSorting` physically rearranges `rowAttribs_`, though, so there I simply mark the list unknown and let the next pass rebuild it.

Stale entries are the main edge case. When rows are dropped by shrinking, their entries stay in the list. The pass therefore skips any entry below 1, above `allocRows_`, at or past the end of `rowAttribs_`, or whose attribute is already zero. I still need to check that `Reallocate`/`GrowRows` zero the attributes of rows they bring back. If they don't, an old value could come back in a row the list no longer covers. Beyond that, `Clear()` must empty the list and mark it known. `ReadFromOpenXMLFile` must swap the list and the flag along with `rowAttribs_`. The header needs the new public method, the private helper and the two members.

The test should cover several ways of moving rows after marking: nothing, sorting, sort plus commit, inserting a row, removing a row, shrinking then growing, adding columns, and toggling one row many times. After a single pass, no row should have the cleared bit, and the count of rows keeping the other bit should match each scenario. Exactly one notification should fire. After that, marking a new row and clearing again must find it. A third pass with nothing to clear must not notify.